A brand-new code plug, made for any of the four bands and three models, opens with settings drop-downs that show blank or "Unknown" entries. The fresh image leaves some settings fields holding values that none of their choices offer. Every drop-down that has an editor should start on one of its own entries. This matters because a new code plug is the user's starting point, and it should look valid straight away. Values that already match a choice must stay unchanged.

makeNewCodePlug writes unset passwords, writes the first record of each list and compacts the lists, then fixes the DFU suffix CRC. No step in that sequence looks at the settings tables. Any byte a drop-down reads from the empty image can fall outside the entries that drop-down offers, and then the editor shows an empty or "Unknown" label. The cause is in the image itself, so I want to fix it where the image is built, not in the editor. I will put a fillMissingChoices pass in the choice-settings code and call it after compactLists. It has to run before updateDfuSuffixCrc, because otherwise the CRC would no longer match the bytes. The header comment on makeNewCodePlug needs to mention the new guarantee.

The pass should change only entries whose current value is not among the offered choices. Entries with no choices have no editor, and the check should skip them. For the test I will add a data-driven case that covers every band from 0 to 3 and every model from 0 to 2. For each setting from settingChoices() and each of its entries that offers choices, it asserts holdsChoice and checks that text() is neither empty nor "Unknown". It also checks that the walk includes one named field from each page, from vox-sensitivity through gps/Destination Contact, so that a table cannot drop out of the walk unnoticed. Finally, running fillMissingChoices on the finished image again must leave it byte-for-byte equal, which shows the pass keeps existing valid values.